This test file carries its own private scratch-directory helper, which makes a fresh temporary directory and deletes it with everything inside at the end. It also has its own helper for writing a file and creating its parent directories. Other tests probably need the same thing, and copies tend to drift apart. These helpers should be shared support code that any test can use, and this file should keep working unchanged.

Right now the file defines `TemporaryDirectory` inside its anonymous namespace. It builds a pattern under `fs::temp_directory_path()` named "hwsuite-terminfo-XXXXXX", calls `mkdtemp`, and in its destructor runs `fs::remove_all`. It is non-copyable, and its `operator/` joins a relative name onto the path. Next to it is `write_file`, which creates the parent directories and writes the bytes in binary mode. Nothing about this is specific to terminfo except the name prefix. So I'm moving both into a support header, included as "support/temporary_directory.h", next to the existing `description_bytes` and `system_files` support headers. I'm not leaving a local copy that merely wraps the shared one.

The shared version has to keep the same interface the tests here rely on: default construction, `operator/` returning a std::string, `path()`, and `write_file(path, bytes)` creating the missing parent directories. The prefix should probably become generic. Once the helper is gone, the `<fstream>` include and the `fs` alias in this file may have no remaining users, which I still need to check. The helper's own test should confirm that the directory exists during its lifetime and is removed recursively afterwards, and that `write_file` handles nested paths.